When a modal dialog is open, such as the review dialog, the help window cannot be used. If help is opened from the dialog, for example with the launch-help button, it shows up but Qt's modality blocks it, or it ends up hidden behind the dialog. Help should be usable and sit in front of the dialog while the dialog is open. Opening help again from the dialog should reuse the same window. After the dialog closes, help should stay open, on the same page, as an ordinary standalone window.

Today CHelpWindow is a single top-level window that OpenTopic and OpenStart create or reuse. Qt blocks input to every window that is not in the modal window's family. A parentless help window opened while a QDialog runs exec() is outside that family, so it is blocked and may also fall behind the dialog. Qt's test for "not blocked" is that the modal window is an ancestor of the help window's QWindow, transient parents included. So help has to join the dialog's family for as long as the dialog is modal.

My plan is for the help window, when it is opened or raised, to check QGuiApplication::modalWindow() and reparent itself under the owning dialog while keeping its window flags. It keeps a QPointer to that owner so the pointer does not dangle if the dialog is destroyed. It installs an event filter on the owner, and when the dialog hides or closes it reparents back to nullptr and shows itself again. A shared bring-to-front helper handles the show, raise and activate. Reparenting is less intrusive than making help modal too, or making it a tool window. It also keeps the single-instance behaviour, because OpenStart must hand back the same pointer. Edge cases include the dialog being destroyed while it still owns help, and a reparent that hides the window, so it has to be shown again after every parent change. The current page must survive both transitions.

The test should open help from a timer while dialog.exec() runs. It should check that help is visible, is still a window, and has a windowHandle whose ancestor is modalWindow() with IncludeTransients. It should check that OpenStart returns the same window. After accept(), it should check that help still exists, is visible, has no parent widget, and still shows 問題の解法_隠れた数字.htm. It then cleans up with CloseCurrent.